The view-area tests repeat the same three setup lines in every test: build an AppStateFixture, start it, fetch the state. They also carry clutter such as hand-set timestamps on a group, a loop that hunts for a menu action by its text, and a long nested call to seed one event. Other GUI test classes are getting the same tidy-up. I want these tests shorter and consistent with them: fixture setup and teardown handled once per test, and seeding and lookups written directly, without changing what any test checks.

Today each slot in TestViewArea (shortcutsSwitchModesAndStep, horizontalWheelPagesOnlyWhereItShould, deletingTheActiveGroupFallsBack, gridCardAndYearDayOpenTheDay) opens with a local AppStateFixture, a QVERIFY on start(), and a state() call. Qt Test already runs init() before and cleanup() after every test function. So I can hold the fixture in a std::unique_ptr member, create and start it in init(), and reset it in cleanup(). A QVERIFY failing inside init() makes that test function fail, so a fixture that won't start still fails the right test. Each test then just takes m_fixture->state(). The per-test lifetime stays the same: a fresh fixture per function, torn down before the next one. The sibling test classes use this same member-plus-init pattern, so the suites will read alike.

In deletingTheActiveGroupFallsBack, the group gets createdAt and updatedAt set from AppStateFixture::defaultNow(). Nothing in the test reads those fields. It only inserts the group, makes it active and deletes it through the menu. I'll drop the assignment. I still need to check that views()->insert accepts a view with default timestamps, or fills them in itself, so the QVERIFY on insert keeps passing.

The same test first asserts that actionTexts() contains "Delete Current Group". It then loops over the menu actions again to find the matching QAction. I can fold this into one step: take the index of that text in actionTexts() and call value() on the menu's action list with it. A missing entry gives index -1, and QList::value returns a null pointer for an out-of-range index. A QVERIFY on the pointer then keeps the original guarantee that the entry exists, and it also stops a null trigger. This relies on actionTexts() walking the same list in the same order, which is probably how the lambda builds it. There is one small edge: the old loop kept the last matching action and indexOf finds the first. That only matters if two actions share the label, which a menu shouldn't have.

In gridCardAndYearDayOpenTheDay, the standup seed spells out both ends with StoreSeed::local on the same day. I'll compute the 9:00 start once and derive the end as 1800 seconds later. That gives the same 9:00–9:30 event and makes the half-hour length obvious. The plain string literals for the id and title convert implicitly where the seeding helpers take QString. That is shorter and matches how the other files are being tidied.

None of the assertions change, so the tests should pin down exactly what they did before: mode shortcuts and stepping, where horizontal wheel pages, the refuse-then-fall-back flow for deleting the active group, and opening a day from a grid card or the year view. What I must confirm is that each still passes with the fixture created in init(). In particular, no test should depend on state left behind by the previous function, and the fixture should be destroyed only after each test's Screen has gone out of scope.